Unboxed arrays cannot be inspected through generic reflection or fully evaluated the way other arrays can. Any unboxed array, including those whose elements are stored as another type, should report as the single constructor "fromList" of "Data.Vector.Unboxed.Vector" over its element list. `gfoldl`/`gunfold` should work, and `rnf` should evaluate the array. This lets generic code handle unboxed arrays like any other data.

For element types that are StoredAsAnother, MVector<T> and Vector<T> are two hand-written classes that differ only in which held array they wrap: HeldArrays<T>::M or HeldArrays<T>::V. Each has a defaulted noexcept constructor, an explicit constructor taking the held array, a `held()` accessor and a `Held` alias. The new reflection and evaluation instances need to reach the held array for every such wrapper. With two unrelated classes, every operation that sees through the wrapper has to be written twice. So I am moving the shared shape into one template in `detail`, parameterised on the held type, and making MVector<T> and Vector<T> publicly derive from it and inherit its constructors. Code that only needs "wraps an H" can then probably take the base once, and a derived-to-base match covers both arrays.

Inherited constructors keep `explicit`. The derived classes still get an implicit default constructor because the base one is defaulted. `Held` and `held()` stay public through public inheritance, so existing callers should compile unchanged. That still needs a check anywhere the wrappers are named by exact type. A test should pin `dataTypeOf`/`toConstr` naming and the constructor index, a `gfoldl` round trip, and `gunfold` building from a list. It should pin the "gunfold" error and its call stack for a foreign constructor, and `rnf` on both immutable and freshly allocated mutable arrays.